The one-pole smoother's glide step has its own copy of the rules for flushing subnormal values to zero and for snapping to the target once the value stops moving. Other code probably carries similar rules, so the paths can drift apart. I want one shared definition, with no helpers left that nothing uses.

BasicOnePoleSmoother::next computes (target - current) * coefficient + current. If the result is non-zero but its magnitude is below numeric_limits<Sample>::min(), it flushes to zero. If the result then equals the old value, it snaps to target. The vector lanes header has absolute(), which reinterprets a lane vector through BitsOf<V> (the mask type a comparison gives) and ANDs each lane with the integer max to clear the sign bit. That was probably the vector-side half of the same subnormal test. I am moving the formula into sampleFormulas::glideStep and having the smoother call it. After that, absolute and BitsOf probably have no callers, though I still need to grep to confirm. Then they go, along with the <limits> and <type_traits> includes they alone needed. Keeping a lane-specific helper around would keep the duplication I am trying to remove.

glideStep must keep the order: flush first, then the stall check. This matters because a flushed zero is then compared against the old value. Tests should pin down three things. The smoother reaches target exactly rather than stalling just short of it. Results below the minimum normal come out as exactly zero. The early return when current == target stays as it is.